When a model is compiled in multi-unit mode and its rows split unevenly over the four units, unpadded convolutions can produce wrong results. This happens for example with a 3×3, stride-1, pad-0 convolution over five or six input rows. Some units need input rows that sit in a neighbouring unit, often one that has no output rows of its own. Those rows are not provided, or they get overwritten by bottom padding. The producer's margins also do not always leave room for every unit's top seam. Multi-unit results should match single-unit results for these shapes.

In the multi-unit path, ComputeSeams sets a bottom seam only when c < 4 and the stride sh is above 1. It sizes that seam as kh minus the function's own height, clamped at zero, and drops the bottom padding when that seam reaches the padding. A stride-1 convolution therefore never gets a bottom seam here, even when its last window runs past the rows its unit holds. The formula also ignores where the windows actually start and end. With five rows split 2, 1, 1, 1 and three output rows split 1, 1, 1, 0, unit 2's only window ends in unit 3's row, and nothing brings that row across.

My plan is to drop the sh > 1 guard and compute how far the last window reaches. The window starts at m and steps sh per output row over f->height minus one rows, then spans kh/2 plus one. I take away p_height to get the overhang past this unit's producer rows. I clamp the overhang to the rows the later units actually hold, which is the sum of Function(r, f->input)->height for r after j. Only what lies beyond those rows is real bottom padding. So I zero the padding only when the clamped seam covers the whole overhang. I prefer this to fixing up the kh minus height formula, because that formula has no link to window positions or to how many rows the neighbours have.

The bottom padding area currently starts at s * p_height, directly under the unit's own rows. Once a seam exists, that padding would overwrite the seam rows. The offset has to move down by bottom_seam_height, to s * (p_height + bottom_seam_height).

The final pass that aligns the producers also looks wrong. It copies unit 0's substrate_top to every unit and sets every unit's substrate_height to the deepest value seen. In the six-row case (2, 2, 1, 1 into 1, 1, 1, 1), units 2 and 3 need a top seam of 2 rows, while unit 0 needs none. Unit 0's top margin is then too small for them, and a single overall maximum height does not keep the space below the rows consistent either. Instead, I take the largest substrate_top across units and the largest substrate_height minus substrate_top across units. I set every producer to that top, and its height to that top plus that span. Every unit then keeps the producer at the same addresses, with room for the largest seam on each side. This also makes the deepest accumulator unnecessary.

A test should compile an unpadded 3×3 stride-1 convolution over three channels, eight wide, with six and then five input rows. It should check the top and bottom seam of each unit against the hand-worked splits. It should also check that each producer's top margin and the space below its rows hold that unit's seams, and that substrate_top is the same in every unit. End-to-end runs on the simulator of onnx's unpadded convolution tests, comparing single-unit and multi-unit outputs, would also catch any row the seams still miss.